Converting a row of uint8 values to float32 at the AVX-512 level is slower than it should be when the destination does not start on a 64-byte boundary: every full 64-byte store then writes two cache lines. Callers hand in destinations at arbitrary offsets, so the routine should reach 64-byte alignment by itself whenever the destination allows it. Results, canaries and the returned count of finished elements must not change, whatever the offset.

Today Real32FromUint8Avx512 walks the source in blocks of 64 bytes, widens each group of 16 to float32 and writes it with an unaligned 64-byte store at dst + (i + 16k) * 4. When dst sits partway into a cache line, each of those stores straddles two lines. I want to peel off a short first block so that what follows lands on line boundaries. This only works when dst's offset within the line is a multiple of 4, since the elements are 4-byte floats. It is also pointless when dst is already aligned, and I only do it when n >= 64, so that at least one full block follows. The head is (64 - offset) / 4 elements, at most 15. I convert them with a masked byte load and a masked store, so nothing outside the head is read or written. That keeps the peel in vector form, where a scalar peel would add a branchy loop. The masked byte load needs avx512bw and avx512vl, so the target attribute grows. I still need to check that the dispatcher's AVX-512 level tests those features as well as avx512f.

If dst ends up aligned, the main loop uses aligned stores. Otherwise the existing unaligned loop runs unchanged, and the caller finishes the returned tail as before. The test should place destinations at many offsets within a 64-byte line, including offsets that are not multiples of 4, across n from 0 to 150. It should compare against the scalar rule with the canary bytes included, and check that done never exceeds n.